When a library is saved through a symbolic link, the save-time lock is taken where the link sits, not where the library file lives. Another process that opens the real file directly does not see that lock. Leftover working and lock files from dead saves in the target folder are also not cleaned up or reported. Saving should lock the real file's folder, remove such leftovers, and warn about each one.

Right now SaveLibraryFile either locks inside the bound folder, for a library bound to its open folder, or calls Lock.Take(Path) on the raw path. It builds its refusal message from LockedFileMessageText and the lock owner. For an unbound path that is a link, the lock lands beside the link while the data ends up at the file the link names, so two writers can go through different names at once. The only leftover cleanup is what SavePcbLibFile hands back as a string. DoFileSave turns that into a single warning about "an earlier save" of this document.

For unbound paths I will resolve a TFileTarget with link-following turned on and take the lock with TakeIn on its folder and name, the same call the bound case uses. That way both cases lock through one open folder handle. If the path cannot be resolved, for example a missing folder or a dangling link, I rethrow the HostError prefixed with "Cannot save the library: ". The refusal text comes from lock.RefusalText(Path), which probably also covers a lock that cannot be taken at all, not just one held by someone else. Once the lock is held, and only for unbound targets, I call RemoveLeftovers on that folder with IsWholeLibraryFile. Each leftover is reported through the library's WarningSink as a LeftoverNote. THostDocument installs that sink and stops reading the return value.

I still need to check that SavePcbLibFile, which is given Path, writes to the same file the target resolved to. Tests should cover these cases:
- a save through a link creates the lock file in the real file's folder;
- a lock held there refuses the save;
- a planted dead working file is removed and gives exactly one warning;
- a dangling path gives the prefixed error.